The sources are formatted inconsistently. Some lines run past the column limit, switch cases are indented differently from file to file, some if/else chains sit on one line, includes are out of order, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it means an automatic format check would flag almost every file. Bring the live-view server code and its sibling sources into one consistent format. Nothing the program does may change: the same JSON, the same HTTP routes, and the same messages.

The live-view server code works, but its layout does not follow one rule. The `maskThreshold` constant carries a trailing comment pushed far out to a column that no other line uses. Several statements run past the line limit the rest of the code keeps to. These include the `names.push_back` ternary in `copyMaps`, the `/api/state` route registration, and the port selection in `start` that chooses between `bind_to_any_port` and `bind_to_port`. Others are wrapped by hand at odd points. The long `json` string in `runStarted` breaks after arbitrary operands. The lambda passed to `set_chunked_content_provider` splits its parameter list across two lines. The `pluginMaps.size()` comparison in `runFinished` breaks inside the right-hand multiplication rather than at the comparison.

The cause is simply that these lines were written and wrapped by hand. I want the whole tree to come out of the formatter unchanged, so I run the formatter over everything rather than fix this one file. The sibling sources need the same treatment. Their switch statements pack `case X: stmt; break;` onto one line, for example in the NIfTI datatype conversion and in `escapeHtml`, and the NIfTI ones put `case` labels flush with `switch`. The motion-format guess keeps if/else branches on single lines, and the `<cstring>`/`<cstdio>` includes are out of alphabetical order. Doing it all at once keeps later diffs about behaviour only.

I could leave the hand-wrapped lines and fix only the lines that are too long. But then the next edit to any of them would pull in a reflow anyway, and a format check could not be enforced. I accept the formatter's choices even where they read slightly worse. One example is the `linger` deadline, where the `duration_cast` argument is indented deep under the `+`. Another is the error-handler lambda, now opened inside `HandlerWithResponse(` on the continuation line. Matching a tool exactly is worth more than any one line's looks.

The risk in a pass like this is a change in meaning hidden inside whitespace. Most of it is layout only. The one spot I check by eye is the JSON assembly in `runStarted`. The reflowed concatenation must keep every literal and every `jsonNumber`/`std::to_string` call in the same order, including the `expectedVolumes > 0 ? ... : "null"` branch, so the emitted text is byte-for-byte the same. The `mapNames`/"Map N" fallback ternaries in the server and the report writer must keep their bounds checks intact. The switch bodies must keep each `break` with the same case. Mixing up a fallthrough there would quietly change which template `convertAll` instantiates. The include reorder is harmless as long as nothing depends on `<cstring>` coming before `<cstdio>`, which standard headers should not.

Nothing else needs to change in the logic. I should probably check that the project's formatter configuration matches the result. That means indented case labels, the column limit these lines now fit, and tighter trailing-comment alignment, as seen in `RunInputs`. If the configuration is not committed yet, it should be, so the layout can be reproduced.

For testing, the existing build and test suite should pass with no changes to expected outputs. If there are tests or fixtures covering the `/api/state` body, the `run` event JSON, or the QC report HTML, they pin down that the reflow altered no strings. Running the formatter again over the reformatted tree should produce no edits. That is the property worth checking in continuous integration going forward.